Crash recovery trusts a leftover rollback journal too easily. Today a journal is applied when it is whole, checksummed, written for this catalog (same device, inode and size) and its saved records sit at record starts with the saved length. But a different record of that same length at that same offset passes all of these checks, and recovery would overwrite it with stale bytes. A journal should be applied only when each saved spot still holds the interrupted rewrite itself: the old record, the new one, or a torn mix of the two. Any other journal is set aside with a message and never applied.

Right now the journal records, for each saved record, its offset, its length and its old bytes. At recovery the reader checks that the checksum holds and that the catalog's identity and size match. It then walks the catalog's record heads to confirm that each offset is a record start whose length word equals the saved length. Nothing compares the bytes actually sitting there with what the interrupted rewrite was writing. So if some other record of the same length now stands at that offset, recovery applies the journal and quietly replaces that record with the old one.

The journal cannot tell "this is the torn rewrite" from "this is something else" unless it knows what the rewrite was putting there. So each entry has to carry the new bytes as well as the old. I will give JournalRecord a replacement pointer of the same length. build_journal will take the records being written, and rewrite_records will pass them in. The writer can lay out the exact in-place bytes with a helper matching what write_record_at produces: padded to the old length, with the length word and trailing newline. Then at each position the catalog must hold either the old byte or the new byte. That check accepts the record before the write, after the write, and any interleaving a crash can leave, and it rejects a foreign record. I prefer a byte-wise check to comparing against either whole image, because a torn write is exactly the case recovery exists for. Checksumming the current contents would not work either, since a torn record matches neither checksum.

Adding the replacement changes the on-disk layout, so the magic moves from PCSJRN2 to PCSJRN3. An old-format journal then falls under "not a journal" and is set aside, not parsed with the wrong layout. The fuzzer that seals journals needs the new magic too. The refusal checks also apply to the replacement: its length word must equal the entry length and its last byte must be a newline, or the entry is "not whole". I will turn at_record_starts into something that returns a reason string instead of a bool. Then a misplaced record and a record holding neither old nor new bytes each get their own message.

In the test, journal_for has to emit the new magic and append a replacement after each saved record. By default it uses what the catalog holds at that offset right now, so existing cases still describe a plausible rewrite. That default upsets two cases. For "offset inside a record", the bytes at offset 1 have no valid length word, so the case would be refused as "not whole" instead of "record start". For "shorter saved record", the current bytes carry kB's length word, not the shorter one. Both cases get an explicit replacement so they still fail for the reason they name.

New cases pin down the behaviour. In the torn case, the journal saves kQ as old and kB as new, and the catalog holds the first half of kB followed by the rest of kQ. The journal must be applied and the result must be kA plus kQ. In "another record where the saved one stood", the catalog holds kB while both old and new are kQ. That journal must be set aside, with the "neither its old nor its new bytes" message. "Previous format" rewrites the seventh magic byte back to '2' and expects "not a journal".

To let the catalog hold something other than kB, each case gets a held field defaulting to kB. It is used both when writing the catalog and when checking the unapplied outcome. The existing checks stay as they are: the journal file is gone afterwards, and one file remains when the journal was applied, two when it was set aside.